Reading a FEN accepts any placement that parses: an empty board, two white kings, a pawn on the first rank, nine pawns a side, the side not to move already in check, or an en-passant square with no pawn behind it. Moves are then read from such positions, so a king can be taken or a pawn can capture onto an empty square. Such FENs should be refused with an error that names the rule broken. The reader's "bad FEN" report should say that rule in words, not only give a number.

Today `jurnal::fromfen` runs `ReadFen` on a scratch board. If that returns `FenOk`, it fills in missing clocks and hands the board over as `ownboard`. `ReadFen` only checks syntax: rank lengths, piece letters, slashes, the side letter, castling letters and the en-passant file and rank. Nothing asks whether a game could reach the placement. An existing test even states that an all-empty board is accepted and later reports `StateNoKing`. Because of that, move reading starts from boards where a move may take a king or capture en passant onto nothing.

I will add one check that runs after a successful parse, in `fromfen` next to the `ReadFen` call and before `ownboard` is set. That way syntax errors are still reported first and keep their codes. I could fold the check into `ReadFen`, but that function works through the text and its position. The placement rules only need the finished board and the side to move, so a separate `PositionError(const doska&, bool blackToMove)` is cleaner. Relying on `gamestate` later is no good either, because moves would already have been read by then.

The rules, in the order they are checked, are these. One pass over the 64 squares counts kings, pawns and all men per side, records each king's square, and returns `FenPawnOnEdgeRank` at once for a pawn on rank 1 or 8. After the pass, anything other than exactly one king per side gives `FenKingCount`. More than 8 pawns or 16 pieces on a side gives `FenTooManyPieces`. Promoted pieces stay legal because only totals are counted. Next, the king of the side that just moved must not be attacked by the side to move; if it is, the result is `FenWaitingSideInCheck`. Last comes en passant. An `epforwhite` file needs white to move, a black pawn on rank 5 of that file, and empty squares on ranks 6 and 7. `epforblack` is the mirror: black to move, a white pawn on rank 4, and ranks 3 and 2 empty. Otherwise the result is `FenNoPawnForEnPassant`. A side to move that is in check is fine. Castling rights are left to the checks `ReadFen` already makes.

The new codes, 19 to 23, go in the `FenError` enum. `DescribeFenError` goes outside the anonymous namespace, declared in the header, with a short phrase for every code and a fallback for unknown ones. The PGN reader's BadFen report will append that phrase after the number. Some tests use placements that are now refused and need new positions. The stalemate SAN test has Qf6 already checking h8 with white to move, so it moves to Qe6 playing e6f7. The clocks test's empty board gets two kings. The "empty board is accepted" test has to expect `FenKingCount` and a null `ownboard`.

The new test should check each rule at its border, with the code returned and `ownboard` set only on success. The cases are two kings and none, a pawn on each edge rank, 9 pawns, and 17 pieces with only 8 pawns. For check, a rook checking the waiting king is refused, while the same board with the checked side to move is taken. For en passant, a correct d6 and d3 are taken. Refused are a missing pawn, a pawn still on d7, and the wrong side to move.

The third argument of `doska::attacked` is probably "attacked by black" given this call. I still need to confirm that in its definition, since the whole check relies on that meaning.